The memory test device can only simulate losing the medium after a given number of bytes has been read. That means a loss always lands on a read boundary. Tests need a medium that is lost at a fixed byte offset, possibly in the middle of a block. A read reaching that offset should return the bytes before it as a short read, and any read starting at or past it should fail with ENODEV. Without this, imaging a medium lost mid-block cannot be tested.

Today MemoryDevice offers LoseAfterBytes, which sets m_readBudget, a budget of bytes read. Once the budget is spent, the read that would pass it fails with ENODEV and so does every read after it. That tracks how much has been read, not where, so a loss always coincides with a whole request. The image test that loses the medium 18 MiB in therefore gets only the whole blocks before the failed block, with nothing partial from the block where the loss happens. I want a second knob tied to position: a byte offset stored in a new member, m_lostFrom, that defaults to UINT64_MAX.

In Read, after the request is recorded, I check the offset. A read at or beyond m_lostFrom returns -ENODEV. A read that straddles it is shortened to end there, and the bad-sector check uses the shortened length. The setter takes the lock, and Replug resets m_lostFrom along with the budget. The image test then switches to LoseFromByte. It should pin down that the image holds exactly the bytes before the loss offset, that it matches the source up to there, and that the trailer reports the loss at 18.00(MB).